The tab strip (ssTbKit) is a problem for keyboard and screen-reader users. When the strip has focus, a screen reader announces only something like "tabs" and never names the selected tab. Switching tabs with the arrow keys is not announced either. On screen, a focused strip is only visible when showfocusrect is on, so with it off a keyboard user cannot tell that the arrows will now change the tab. The strip should appear to assistive technology as a list of page tabs, one per caption. Focus and selection changes should be reported, and focus should always be visible.

Right now ssTbKit is a plain QWidget that paints its own captions. Qt's default accessible interface for it therefore has no children for the captions. When the widget gets FocusIn, the event handler calls update() and nothing else. When setTab runs, it stores m_tab, shows the controls for that tab, repaints and emits TabChanged, but nothing tells the accessibility layer. In paintEvent the dotted focus rectangle is drawn only when the tab is selected, the widget hasFocus() and m_showfocusrect is set. With the flag off, there is no focus mark at all.

I'll register a custom accessible interface, SsTbKitAccessible, from the constructor through an install() call. It has to be safe to call more than once, because it runs for every strip created. This follows the TxtKitAccessible::install() pattern that txtKIT uses. The interface presents a page tab list whose children are page tabs built from m_captions, so that a child index means a tab index. That lets me send a QAccessible::Selection event with setChild(tab) from setTab, and a Focus event with setChild(m_tab) on FocusIn. The reader then speaks the actual tab name instead of the container's. I'll also update the class comment so this contract is written down.

For the visual side, I don't want to override showfocusrect. Some forms probably turn it off on purpose. Instead, a focused strip always gets a two-pixel Highlight-coloured underline beneath the selected caption, and the dotted rectangle is still added when the flag is set. This matches the thicker highlight underline txtKIT now draws for focused underlined boxes. A test should check that the accessible role is a page tab list, that there is one child per caption with the caption text, and that calling setTab with a new index fires a Selection event whose child equals that index. FocusIn should fire a Focus event for m_tab. The underline should be painted whenever the strip has focus, with or without showfocusrect.